A graph window's data (its sieve analysis and its template) lives as loose fields on the window itself, and an integer tag tells analysis windows from template windows. Printing, picture export, the preferences refresh and the data sheet cannot work on that data without reaching into the window. The page a window shows should be its own unit that those features take directly. The visible behaviour should stay as it is.

Today the sieve form carries GraphTemplate and Sieve as direct members, and the kind of window is an int Tag, 1 for a template window and 0 for an analysis. Code like the picture-name helper takes the whole form only to read those fields. The data-sheet test fixture does the same: it writes the template's SpecId and SpecName on window.GraphTemplate and points sheet.GraphTemplate at it. I am moving these fields into a page object that the form owns as Page. Printing and export can then take that page, the preferences refresh can recompute each window's results from it, and the data sheet can be built from it without the widget's state. I am keeping the page as a member of the form rather than making it a separate object. That leaves the window's lifetime and the existing accessors simple, and callers of the moved fields gain one ".Page" step.

In this test file the change is mechanical. The fixture sets window.Page.GraphTemplate.SpecId and SpecName, and the sheet's GraphTemplate pointer points at window.Page.GraphTemplate. The test with an empty specification clears the fields through Page. The pointer has to be to the page's template, otherwise the sheet would read a stale copy. Every other caller needs the same edit, and tests elsewhere are probably affected too. The tests here should go on pinning down that the spec ID and name reach the sheet, and that the specification fields stay empty when the template has none.